Pages running in a browser cannot join a hosted session today, because the networking layer only speaks UDP on its datagram sockets and browsers have no UDP. The host should also accept such pages over WebSocket on the TCP port with the same number. It should treat their datagrams like UDP peers' datagrams, and it should keep serving UDP peers when that TCP port is unavailable.

Right now an accepted datagram connection in SocketState knows its peer only by a sockaddr_in, and sendOnLink hands that address to sendTagged. I want WebSocket peers to pass through the same accept, queue, cap and give-up paths as UDP peers. So I won't make them a separate role. Each connection carries a shared_ptr to the gate it came through. On a listener that pointer is the listener's WebSocket side. On an accepted connection it is the side the peer arrived on, and it stays null for UDP peers. sendOnLink then checks for role accepted plus web and, if both hold, calls web->send with peerKey in place of the address. The peer field stays but is only meaningful for UDP, and its comment should say so. Sharing ownership keeps the gate alive while accepted connections still refer to it, even after the listener goes away.

The header documentation for this file also has to list the new gate's source file. Beyond that I still need to check where accepted connections are created and torn down, so that web is set and cleared correctly. A test should admit a WebSocket peer and check that its datagrams are queued and capped like UDP ones. It should check that replies go through the gate, and that nlWebSocketPeers drops back once the peer is given up.